The run report (one JSON line per board) and the rules for running over several ports, meaning board names, per-board file names and the overall exit status, currently sit inside the command-line front end and use command-line names. Other parts of the program need the same record and the same rules. They should live in a shared layer under neutral names, and the low-level JSON string escaping should stop being public. The tests for those rules and the record must keep passing after the move. They must also still prove that odd text in a record comes out as valid JSON: quotes, backslashes, control bytes, UTF-8, and bytes that are not UTF-8.

The board test includes the command-line headers for boards and the JSON report. It checks the escaper directly by calling JsonString on three strings. A quote, a backslash, a newline and a 0x01 byte must come out escaped, with the newline and 0x01 as \u000a and \u0001. "café" in UTF-8 must pass through unchanged. A lone 0xff must become \ufffd. The test then builds a BoardRecord and checks RecordLine. Once the report header moves into the shared layer, JsonString leaves it and becomes a detail of how a record is written, so the test can no longer call it. The includes also have to point at the new board-names and report headers.

I could keep JsonString declared just for the test, but that keeps an internal helper in the public surface only for testing. Instead I test the escaping through the record. The logTail gets three more entries besides the verify line: the control-and-quote string, the UTF-8 string and the string with the bad byte. After parsing the line with the test JSON reader, the first two must read back exactly as given. The third must read back with U+FFFD as the bytes EF BF BD.

What this gives up is the exact escape spelling. A parse-back cannot tell \u000a from \n. That is acceptable, because any valid escape is fine for a reader. The existing check that the only newline is the final one still proves the embedded newline was escaped and not written raw, so the record stays one line.

The other moves need matching edits. CliExit becomes RunExit, CliFacts becomes RunFacts, CliRefusal becomes RunRefusal and CliOptions becomes JobOptions. ParseCliNumber becomes ParseNumberOperand, and its test needs that rename. The command-line output code also needs the new report include. I should grep for any remaining uses of the old headers and names.